Exporting a figure as SVG currently makes the caller pick a pixel density, and callers disagree: one test asks for 2, another for 1, and the benchmark uses 2. The density choice should not be the caller's. SVG export should take no density argument and still give the same content: three charts, title, axes and credit as text. Composing the PNG should also stop copying every chart image just to trim off its information line.

Right now DrawCharts crops each chart right away. ChartArea takes the canvas, works out the information-line band as kInformationLine times the density, and returns a copied image without that band. Paint then draws those copies. The copy is wasted work for the raster path, because QPainter can draw a source rectangle straight from the full canvas. The SVG path is different. A picture written into an SVG is embedded whole, so it does need a real cropped image, or the band would end up in the file. Svg(int density) passes its density along to all of this, so the SVG output depends on an argument that callers set inconsistently.

My plan is to keep the full canvas images in Charts and record the density there too. ChartArea becomes a rectangle calculation done at paint time. Paint gets a flag for whether to crop: it copies the chart area for SVG and draws the source rectangle for raster. Svg() loses its parameter, and I still need to check which density it settles on internally. The test and benchmark callers change to match. The tests should still find three images, the title and the axes, and no credit when unData is false.